When `vantrelix-cli` scans and the scan report cannot be written, it can still exit 0 or 1 as if all went well. The cause can be another user's folder or a link in the report's place. A failed report should make the command exit with the error code, and the problem should be reported only once.

Right now RunScanCommand returns 2 only when RunOneScan fails. After that, if options.report is set, it calls MakeScanReport and prints a "was not written" line to stderr on failure. The return value still depends only on whether lvwErrors or lvwShortcut hold entries. The scan run itself (StartScanRun) is about to try writing the report and record the reason in a new model field, ScanReportRefused, and it shows a message box when it refuses. If the command then writes again, the same refusal is announced a second time.

So I read ScanReportRefused after the run. When it is non-empty I count the report as failed and skip the second MakeScanReport. When it is empty and a report was asked for, I still make the report, and an empty result also counts as failure. A failed report takes precedence over findings: the command returns 2, otherwise 1 or 0 as before. One thing to settle is the case where the run refused but options.report is false. As written, it still returns 2, so the meaning of the flag needs a look. Tests should cover an unwritable report location giving exit 2 with a single message, and a normal write keeping 0 or 1.